The scale verification screen shows almost nothing while the operator works. It gives no live balance reading and no sign of whether the reading is stable or missing. Weights already taken disappear from view. When the check fails, the dialog says only that it failed, not which weight was out or by how much. Operators have to guess what to fix before retrying.

The screen should show the current reading and its stability, or say that there is none. It should list each captured weight with its reading, tolerance band and result. The failure question should name the failing weights with their readings and bands. Text sizes should follow the display scaling used on the other station screens.

Today `Form_StdCheck` has a title, `lblInfo` for the step instructions and `lblStatus` for what the balance reports while a capture waits. It also has the tare frame and the buttons. `Capture_Check` stores the reading in `measured[index]` and Pass or Fail in `results[index]`, then journals the step, but none of that reaches the screen. `Evaluate` asks `FailQuestion` with no detail, and on Yes it clears the results and restarts at step 0. The fonts use fixed point sizes (20, 18, 14, 12), while the sibling forms are moving to `colours.points(...)`.

I'll add two labels. `lblReading` goes under the instructions and `lblCaptured` goes under the status line. I keep `lblStatus` for its current job and don't overload it with the live weight: it already carries capture-wait messages, and mixing in a constantly changing reading would make those messages flicker away. `lblCaptured` gets a minimum height of three line spacings, one per weight, so the layout doesn't jump as lines appear. Its height is taken from the font's metrics after the font is set, so it stays right under the scaled point size.

The reading label is filled by one function, `showReading`. If the scale object is absent it does nothing. If `Scale_Active()` is false it says there is no reading. If `Reading_Fault_Message()` is non-empty it shows that message. Otherwise it shows the trimmed `Weight()` with "stable" or "not stable" from `is_Stable_Weight()`. I connect it to `WeightOnChange` and `FaultOnChange` so updates are immediate. I also call it from `Timer1_Timer`, because a balance that falls silent probably emits no signal, and only polling will turn the text into the no-reading message. `Form_Load` calls it once so the label isn't blank before the first tick.

The captured list is rebuilt whole in `showCaptured` from the arrays, not appended to, so it can't drift from the real state. It skips any weight whose `measured` entry is empty. Each line comes from one format: nominal weight, reading taken, nominal ± tolerance, result. The nominal value is substituted first so that it fills both %1 positions. I call this at load, after each successful capture, and after a failed run is reset, so a retry starts with an empty list. That last call depends on `measured` being cleared along with `results` in `Evaluate`, which I should confirm.

For the failure question I gather every weight whose result is not Pass into a sentence: its nominal, its reading and its band. I join these with CRLF and append them after `LineBreaks`, matching how the other messages are built. `Nominal` is indexed `i + 1` here as in the captured lines, which I'm assuming matches how the steps map onto nominal weights; that needs a check against `Show_Step`. The `No` return value and the reject path stay as they are.

Tests should check the following. The reading text covers all three scale states. A capture adds exactly one correctly formatted line, and uncaptured weights show nothing. A failed run followed by Yes clears the list. The fail question lists only the non-passing weights, with their trimmed readings and tolerances.